Deleting a record from a list/detail screen works only through confirmation code that each screen writes for itself. The customers screen has its own copy of this code. Other list/detail screens need the same confirmed delete, worded for their record type, without copying that logic again.

Right now CustomersView::confirmDelete fetches the selected customer and the environment's MessagePresenter. If either one is missing it returns. Otherwise it asks "Delete this customer?" with the view model's deleteMessage, puts a destructive "Delete" button on the dialog, and calls deleteSelected when the user confirms. Almost none of this is specific to customers. Only the question text and the message are. I want the flow on ListDetailView, wired to a button through a protected deleteOnConfirm(button, environment). The wording stays with each view model, through deleteQuestion and deleteMessage as overrides on ListDetailViewModel. The generic check uses m_base->selectedRecord() where the customer-specific selected() was used before.

The guards have to stay the same. A null environment, a missing presenter, or no selection must leave the dialog unshown and nothing deleted. Declining must not delete. I still need to confirm that ListDetailViewModel declares deleteQuestion and deleteMessage as virtual, and I need to check the defaults for the other subclasses. The tests should click remove with and without a selection, answer the confirm both ways, and check that the customer question text is unchanged.